The row in the pick-item list of the composite editor has two problems. A broken item shows a fixed Portuguese text, "arquivo não encontrado" or "com erro", which says nothing about the actual failure and does not match the wording used in other parts of the app. We want the row to show the same short failure reason the app gives elsewhere.

Long names or long reasons also need to fit. A long reason must not push the name out of the row. The "✕" mark on a broken item must always stay visible, even when the name is cut short.

Right now `brokenText` returns one of two hard-coded strings. A missing file gives "arquivo não encontrado" and any error gives "com erro", so the real error carried by `item.error()` is thrown away. The app already has a shared way to phrase failures: `FailureReason` with `brief` for a kind and `briefOf` for an error. I'll use `brief(Kind::notFound)` for the missing case and `briefOf(*item.error())` for the error case, so this row says what other views say.

Doing this brings a layout problem. Some reasons may have no short form and could be long. The painter measures `res` at full width and gives the name whatever is left, so a long reason would take the whole row. I'll cap the right-hand text at half the space to the right of the kind column, cutting it with the shared `elideRight` helper that other views are starting to use. The name then gets what remains after that width and `nameGap`.

The name also needs care. Today the "✕ " prefix is glued onto the name before eliding, and I'm not sure the prefix always survives when the row gets narrow. I'll measure the mark on its own, elide only `item->name()` to the room left minus the mark's width, then put the mark in front. Passing the name as a `std::string_view` lets `elideRight` read only as much of a very long name as fits, instead of converting all of it. Both available widths are clamped with `std::max(0, …)` so a very narrow row cannot produce a negative width.

A test should cover three things. A missing item must show the notFound brief. An item with an error must show that error's brief. In a narrow row, a broken item with a long name must still start with "✕" and the reason must take no more than half the width.